The clock command always shows the city clocks for the current moment. I want to ask it what every city's clock reads when my home city's clock reads a given local time, e.g. 2026-03-29T15:00, the way the planner does. That saves converting to UTC by hand, which is awkward around daylight-saving changes. Option name: --home-time.

Right now RunClock builds the rows by calling BuildCityClock with the group and DateTime::UtcNow(), so the only moment it can show is the present. The command line now parses --home-time into hasHomeTime and homeTimeTicks, a zoneless clock reading counted like atTicks, but RunClock still has to use it. The group is already settled by this point, either from --cities or from the chosen cities, so its first city is the home.

I don't want to write a new local-to-UTC conversion here. I'll reuse OBData::HomeClockToUtc from the planner, so the clock agrees with what the planner would show, including how it treats times skipped or repeated at a summer-time change. The usage text says a skipped time moves on by the gap and a repeated one takes the first; I still need to check that HomeClockToUtc really behaves that way. When it returns an empty DateTime I fall back to now. A test should pin down an ordinary time, a skipped spring-forward time, a repeated fall-back time, and the case where --home-time is absent.